Importing a large catalogue spreadsheet is slower than it needs to be. For every row, the import loop updates and repaints the progress label that shows the first two cells of the row, and painting costs more than writing the row. The label should still show the row being imported, with the first row visible at once, but it should stop slowing down a fast import.

In importRows, each row from 2 to rows is read once with readRow. Its first two cells are then written to lbmsg with setText, followed by a forced repaint. After that the progress bar is set to r - 1 and ImportStopRequested is checked. The synchronous repaint on every row is the cost. Repainting only every Nth row would depend on how fast rows are processed, so I'd rather tie it to elapsed time. A QElapsedTimer starts invalid, which means the first row always paints. After that the label updates only when at least LabelRefreshMs (25 ms) has passed since the last paint, and the timer is then restarted. The label always shows a row that has actually been reached, never one ahead. PBar->setValue stays on every row, so the progress positions don't change. Rows that are read are still read once.

The existing import test expects one label for every row, and that no longer holds. It should check instead that the first label matches the first row exactly. Each later label should either repeat the previous one or be the current row's label. A separate test that imports both demo catalogues would also help confirm that the import still behaves correctly end to end.